The preset box and the processor preset manager each carry their own private copy of the helper that turns a juce::File into a std::filesystem path. Each also has its own entry-type check. Kept apart, these copies can drift, and then the rule that a FIFO is never opened may hold in one place and not the other. I want a single shared definition used by both.

Right now PresetBox has its own anonymous-namespace pathOf and an isFolder helper. isFolder calls std::filesystem::is_directory with an error_code, so it follows links and only reads the entry. ProcessorPresetManager has an identical pathOf plus an isRegularFile helper, and its comment explains that opening a FIFO for reading blocks. The two pathOf bodies are the same. The type checks differ but rest on the same idea of reading the entry without opening the file.

I'll move all three into one shared FileEntries header. Each file then pulls in what it needs with using-declarations inside its existing unnamed namespace, so call sites keep their short names and nothing else in either file has to change. Copying one file's helpers into the other would keep the duplication, so I'd rather not. The shared versions have to keep the current behaviour exactly. An error_code error counts as false, and symlinks are still followed. realPathOf and the other callers in PresetBox that use pathOf should be checked after the move. A test should confirm that a FIFO in the preset folder is treated as neither a folder nor a regular file and does not hang the scan.